Each page state object chooses its document store (and, on the payment page, its clock) on its own. Some use a `useStore` hook, the payment page uses `setStore` and `setClock`, and the rest only ever read the default app's services. Tests and benchmarks therefore have to wire each page differently. The pages should instead get their store, clock and related services from one shared session that can be swapped in a single place.

Right now FinancePageState keeps an optional m_store, which benchmarks fill through useStore, and its store() accessor probably falls back to the default app's store when m_store is empty. CotisationsPageState, StudentsPageState and AddStudentPageState repeat that same pattern. PaiementsPageState has the same idea under other names, setStore and setClock, and builds today() from an m_clock function. The login, registration, officer, WhatsApp and tariffs states have no hook at all. So every page has its own way of being redirected, and a test that wants a fake store or a fixed date has to know each one.

I'll add a small SessionUser base, in session_access.h, that every page state inherits next to QObject. It gives each page one session() accessor. I'll delete the per-page useStore/setStore/setClock methods and their members. FinancePageState keeps a store() accessor, but it should now read from the session. PaiementsPageState's today() becomes session().today(). Anything that still calls useStore, setStore or setClock, probably the benchmarks and tests, needs a look and has to install a session instead. Tests should check that a substituted session's store is the one the pages read, and that the payment page's date follows the session clock.